After building many nodes, or tearing many down, and drawing them for the first time, the heap is left holding a lot of freed scratch memory. Right now the app has no way to notice that this much churn has happened, so it cannot schedule a settling frame at the right moment. The tree should be able to report whether at least a given number of nodes have been stored or freed since it last said yes. The tests should pin that behaviour down.

The tree keeps its nodes in `nodes_`, and that store already keeps a running `churn()` count. I add a `churned_by(step)` query on Tree. It compares the store's count with a remembered `churn_seen_` and answers true once the difference reaches `step`, and at that point it moves the mark forward. The count only ever grows, so subtracting the mark can't wrap. Making the mark mutable keeps the query const, which fits how the tree's other caches are handled. I'm not recomputing a node total or diffing the live count, because a remove followed by a re-insert leaves the size unchanged even though real heap churn happened. The first call counts from an empty tree, so a fresh fixture's root already counts as one.

The test I want builds the root and three boxes, which is four stores. It removes two of them for two frees. Removing the same stale id a second time frees nothing and must not count, so the total is six. Asking with 7 gives no. Asking with 6 gives yes, because the threshold is inclusive. Asking with 1 right after that gives no, since the count restarted. One more box then gives yes at 1, and a second ask gives no again. Separately, `sticky` on Node becomes an accessor pair, `sticky()` and `set_sticky`, because it now lives in a record kept apart from the node. So the sticky-header layout test has to switch to `set_sticky(0.0)`.